When a project's variable table is already full, up to the model's maximum (which is how New leaves it), pressing "+" should add nothing, leave the project unmodified, and tell the user why with "A project holds at most N variables". Today this case has no test guarding it.

The variable editor's "+" (cmd_add) appends a row to the table. The ceiling is the smaller of the current model's MaxVariabili and MaxVariabiliUsate. New fills the table to exactly that limit, so the full case is the normal state. It is not an odd corner. I want "+" on a full table to do three things: leave NumVariabili unchanged, leave ProgettoModificato false, and show one message that names the limit. The add path probably needs a check against that same minimum before it grows anything, and the message should come from that check.

The test opens the editor with the limit already reached and presses cmd_add. It then checks that the count is unchanged, that the project is still unmodified, and that the script's messages are exactly the one string "A project holds at most %1 variables" with the limit filled in. The limit is computed the same way the code is expected to compute it, so the test stays correct on any model. It also pins down that only one message appears.